The zip writer assumes that every entry name it gets from the package is non-empty and has no leading slash, but nothing states or checks this. A bad name would quietly produce an archive that readers mishandle. Debug builds should catch a violation of this assumption at the point where it happens.

Right now `Write` loops over the `EntryView`s, wraps each entry's data in a `zip_source_buffer` and adds it to the archive. It trusts the name as given. The package layer hands over part names without the leading slash, and none of them are empty, but that is an unspoken agreement. If a caller broke it, we would get an entry called "" or "/word/document.xml" in the archive and no sign of what went wrong. I want a debug-build `assert` at the top of the loop, with a short comment stating the assumption. This matches how the package and XML codec code is documenting its preconditions in the same pass.

I'm not switching to a runtime `PackageError` check. A bad name here is a programming mistake in our own code, not bad user input, so an assertion fits better than an error a user would see. I'm also not stripping the slash, because that would hide a bug upstream. The assertion checks `empty()` before it calls `front()`, so it never reads past an empty string. It needs `<cassert>`. A test, probably a debug-only death test, should show that names like "" and "/x" abort while normal part names still write fine.